The function that computes a face's raster width and height is named as if it returns a "base size". It actually returns pixel dimensions: millimetres times pixels per millimetre, with each side at least 1. That name misleads anyone who sizes face rasters. Give it a name that says it yields pixels. The declaration, both call sites in product building, and the unit tests should all use the clearer name.

GetFaceBaseSize takes a face key, the W×H×D millimetre sizes and a pixels-per-millimetre factor. It writes out a width and height in pixels. The header comment describes the rule: the front is W×H, the sides, spine and left/right page edges are D×H, the top, bottom and their page edges are W×D, and every side is at least 1×1. "Base size" hides the unit. It sits next to GetFacePixelsPerMm, so a reader could take the result for millimetres. I'm renaming it GetFacePixelSize so the pair reads consistently. The signature, parameter order, noexcept and behaviour stay exactly the same.

The rename has to reach the declaration in the header and the definition. It also has to reach both calls in BuildProductFromModel: the face loop, which later prepares each side, and the edge loop, which passes the size to PrepareWhiteRaster. The FacePixels.RuleArithmetic test calls it three times, and each call switches to the new name with its expected values unchanged. For example, 'R' at 103×190×28 and 5 px/mm gives 140×950, and a zero depth still gives one pixel. I'll search the project for any other caller before building.